When two compiles of the same source overlap, the second one checks the old compiled file before it queues for its turn. At that moment the first compile may still be writing the file, or may be about to remove it. The check can then see a half-written file, or a file whose state changes under it, and wrongly stop the dialogue. The early check of the old compiled file should wait for this compile's own turn whenever another compile of that output holds it. After the turn, the finished file should be replaced normally. When nothing else is compiling, an old file that must stay should still stop the dialogue before anything is sent.

Today Start() calls OldCompiledGoes(false) straight away. That check decides whether an old compiled file would block the compile, and it runs before any command goes to the device. The queueing lives in QueueForOutput. It builds a QLockFile in the temp folder, named from a SHA1 of the output's absolute path, and spins on tryLock(0). It does this only later, when the compile's turn is needed for removing the old file. So the early check has no protection. Another compile of the same output, in this process or in another one, may be between removing the file and finishing the new one. The check then sees a transient state: a half-written file, or permissions read in the middle of a replace. Inside OldCompiledStays there is a smaller version of the same race. exists() and the later permission queries can each look at the file system separately. One stat() up front makes them read a single snapshot.

The fix I prefer is for Start() to probe the same lock without waiting. If tryLock(0) succeeds, or fails for any reason other than LockFailedError (for example, no temp folder), nobody else is compiling this output. The early check is meaningful then, so it runs as before, and I drop the lock right away. If the lock is held, I skip the early check. The real check already happens in the queued path once the turn arrives, and it finds the other compile's finished file and replaces it. I do not want Start() to block on the lock itself. Waiting is already handled in QueueForOutput with its event loop, its "ended" callback and its waiting message. Duplicating that in Start() would block before the dialogue has begun.

Start() needs the exact same lock file as QueueForOutput. So I pull the construction into OutputLock, which sets setStaleLockTime(0) so that only a dead owner counts as stale. I also pull the path computation into KorvoCompileLockPath and declare it in the header. The header needs it because tests have to hold the same lock from outside. QueueForOutput keeps its behaviour, minus the inline hashing.

Edge cases need care. A lock that cannot be created at all still lets the check run, which matches the rule that a missing temp folder never stops a compile. A stale lock left by a dead process is taken over by tryLock, so that counts as idle too. Releasing the probe lock before Send keeps the window open. A compile could start between the probe and the later queueing. That is harmless, because the later queued check runs again under the lock.

The test should hold the lock from the test itself and write a one-byte "half-written" file. From a timer it should then write proper compiled bytes and unlock. It should assert five things: that the waiting message "<<Waiting for another compile of [hello.sb]>>" appeared, that the outcome is done with no view messages, and that both the local file and the module file hold the fresh compiler output. The existing test, where an old file that must stay stops the dialogue before anything is sent, should keep passing unchanged.